The test scenario harness builds its simulated platform with no network access, so tests cannot exercise the online scores against a real server. Tests should be able to opt into reaching a real server, while existing scenarios keep running fully offline.

Right now Scenario's constructor builds the GameFolder, then fills a SimOptions from it through the static options() helper. That helper only sets the game folder and the settings folder, so the simulated platform has nothing to talk to a server with, and the online-scores path cannot run in a scenario. I need a way to hand an Http object through to the platform, and SimOptions is where that setting should probably live (its http field still needs a look).

I keep the existing constructor signature working by delegating it to a new one that takes an Http* first and passes nullptr, which means no network at all. Every existing test that calls Scenario() or Scenario(sounds, clipMs) then behaves as before. Putting the pointer first avoids ambiguity with the defaulted sound and clip-length arguments. options() gains the http parameter and stores it. The pointer is not owned, so the caller must keep the Http alive for the Scenario's lifetime. A test should check that a default Scenario stays offline and that one built with an Http does reach the server for scores.